Tests and tools still reach into a session's configuration and write to it directly. Nothing records which part of the configuration changed, or tells anyone that it changed. We want every mutation to go through one session-owned path that says what scope it touches, with read-only access everywhere else. Views can then trust the session as the single source of change.

Right now Session exposes `config` as a public member. In this newcomer-path test, the harness fills a sample configuration straight into `filled.config`, `asConfiguration` returns `s.config` by value, and the assertions read `session.config.fmWindow.cells`. Because any caller can poke the struct, the session cannot know what changed, and no listener can be told. I am making the configuration reachable only through a read accessor, `config()`, and through `edit(Change, fn)`, which takes a description of the changed scope and hands the callback a mutable Configuration. Language switches go through `setLanguage`. I prefer this over keeping the public field and adding a separate notify call, because callers would forget the notify.

In this file, the sample fill becomes an `edit` with `Change::everything()`, since it touches channels, FM presets and more. The reads switch to `config()`. `asConfiguration` still returns a copy, which is fine because the Session there is local. Every other test that writes `config` has to move the same way: FM window, file commands, CLI. Where a change touches only channels, `Change::channels` is the right scope. The existing assertions should pass unchanged. They pin down that routing edits through the callback leaves encoded images and displayed cells identical.